The frequency helpers (reading a frequency text as Hz, writing Hz in a channel step's format, and normalising an imported frequency to a page's format) sit in the radio transfer code and take a whole Page. The file importer pulls in transfer code only to format frequencies. These helpers should be plain text rules that need only the text and the channel step, so import and transfer can both use them without depending on each other. Frequencies from files and radios must still come out exactly as the frequency editor would write them.

Today FrequencyHz, FrequencyText and PageFrequencyText are declared in the transfer header. FrequencyText takes a band and a step, and PageFrequencyText takes a Page, so anything that formats a frequency has to depend on transfer and on the page model. The importer is such a caller. I am moving them next to FrequencyValidationError in the frequency rules. FrequencyText will take only hz and step, and PageFrequencyText will take the text and the step. Callers, probably in the trecord decoder and the importer, then pass the page's step themselves. They need checking when I update them.

The step alone fixes the format: 8333 gives three fraction digits, 1250 gives five, and any other step gives four. I zero-pad the fraction by hand rather than using a "*" width, because wx checks such widths against "%ld". FrequencyHz keeps its loose reading. It skips characters that are not digits and scales the fraction to six places. A text with no point stays as its raw digits. PageFrequencyText therefore reformats only texts that are plain: digits and exactly one point, one to three integer digits, and at most six fraction digits. It keeps the formatted text only when reading it back gives the same Hz. Otherwise it returns the trimmed text unchanged, so the row check can judge it rather than the value being silently rounded.

Tests should cover the digit count for each step and the zero padding of a short fraction, such as a two-digit fraction under step 1250. They should cover a value that would lose precision under three digits and so stays as typed. They should also cover texts with four integer digits, no point, two points or letters, all of which come back trimmed but otherwise untouched, and surrounding whitespace being stripped.